Users want to print several of the period's statements ("quadros") as one package from the statement dialog. The package should come out as a single output, with an option to also write an Excel spreadsheet. Today the report module can only run one statement end to end through `imprime`. That single call checks the journal, builds the parameters, opens a reading, generates the tables and prints. A package cannot reuse those stages individually, for example by running several modules inside one shared reading. Single-statement printing must behave exactly as it does now.

Today `ModuloRelatorio::imprime` does everything in one body. It reads the profile and shows the wait window at the moment the profile chooses: before the journal check, after it, or after the parameters are built. It checks the journal through `mensagemDiarioIncompleto` and throws `Erro` if that returns a message, and it normalizes rectab when the profile asks for that. It then builds `ParametrosExecucao::de` from the exercise, the dates, `grUnidIndex` and `m_tipoQ2`. It empties the open row tables and then, inside a scoped `Leitura`, calls `gera`. After the reading it drops the wait window, sets the period label, and, when printing is requested and an output exists, fills the entity header and sends the report to the output.

A package of statements needs these same stages but in a different arrangement. Every module's journal check and parameters should come first, then the generation of all modules inside one reading, and then each module's label and printing. Because everything sits in one monolithic method, a caller cannot do that split. So I am exposing the stages as public methods: `confereDiario`, `parametros`, `geraTabelas`, `definePeriodo` and `imprimeRelatorio`. `imprime` becomes a thin sequence of those calls. I considered having the package call `imprime` once per module, but that would open a separate reading per module and would tie the package to each module's own wait window. Exposing the stages keeps a single implementation and lets the package put them in its own order.

The existing behaviour has to stay exactly the same. `confereDiario` keeps the throw-then-normalize order. `geraTabelas` empties the tables before calling `gera`, as now. The wait-window timing stays in `imprime`, driven by the profile's `espera` value, because a package will probably manage its own wait window. `imprimeRelatorio` returns early when there is no `m_saida`, so `imprime` only needs to check `imprimir` before calling it. The period label is still set whether or not printing happens. `parametros` can be const because it only reads members.

Outside this file, the header needs declarations and comments for the new steps. The package runner (PacoteQuadros.h) will drive the steps across modules. The dialog gains the package mode, the spreadsheet checkbox and the save dialog. The CLI's option parsing and folder creation appear to be moving into shared helpers, probably so a package command can reuse them. I still need to check where those helpers live.

Tests should pin down four things for a single statement. First, an incomplete journal still raises `Erro` with its message before any generation happens. Second, rectab normalization happens only when the profile sets it. Third, tables are emptied before they are regenerated. Fourth, with `imprimir` false or no output set, nothing is sent to the output but the period label is still set. A package test should check that several modules generate inside one reading and each one prints its own label.